The main window class carries both optimizer pages at once: the GIF page's file list, previews, options, batch run and progress widgets, and the JPG page's source, result and adjustment controls with their workflow. All of that state and every handler hangs off one window class, so neither page can be built, read or tested without the other and the whole frame. Split each page into a self-contained widget that owns its own controls and state. The window should keep only the frame, the toolbar, the tab switch and the status bar. Toolbar buttons, shortcuts, the slide-in animation and aborting on close must behave as they do now.

Today TForm1 builds everything. CreateFrame makes FlatPanel1 and FlatPanel2 as bare panels and also puts SBProgress and SBSummary into the status bar. CreateGifTab and CreateJpgTab fill those panels, and FormCreate disables FlatSpeedButton3, FlatSpeedButton8 and FlatEdit2 and sets up the open dialog. The constructor also starts FJpeg's background recompression and sizes its result pane from Image3. The GIF and JPG builders already live in their own source files, but they are still TForm1 members and include MainForm.h. So the header still declares every control and every piece of state for both pages: FGif, FJpeg, FGifEncodingCheck, FGifWorkUnderWay, FOpenDialog and FLastDirectory. That shared header is the coupling I want to remove.

I am turning each page into its own QFrame subclass that takes the UI services, a shared file-dialog helper, the status bar and the app directory. The GIF page creates its own run-status widgets in that status bar. The JPG page owns the JPEG workflow and starts its worker itself. I keep the object names FlatPanel1 and FlatPanel2, and the controls keep their names, so anything that looks them up by name still finds them. I considered leaving the pages as TForm1 split across files. That does not shrink the header. I also considered handing the pages a TForm1 pointer, but that brings the coupling straight back. The toolbar stays with the form because its buttons change meaning with the tab. Each toolbar handler just forwards to the page in view, to a handler of the same name there.

The page needs to affect the form in two ways, and signals handle both. While a GIF run is under way, the form has to lock Add, Remove, Test All and Optimize, and it has to lock the tab bar too. The tab bar matters because switching tabs would hand the toolbar, the Abort button with it, to the JPG page. Abort's enabled state follows a second signal. The form disables FlatSpeedButton8 at start, before any run. CreateTabs has to run before BindHandlers, because the connections refer to GifTab.

Some behaviour moves and needs care. ShortcutSelectAll used to check FGifWorkUnderWay. That guard must now live in the page's SelectAll, or Ctrl+A could change the selection mid-run. Closing the window and the close label both call FGif.Abort() today. They will call the page's abort handler instead, which has to be harmless when nothing is running. On switching to the JPG tab, the form used to reposition BUUpDown1, resize Edit2 and disable the adjust controls when Image2 has no picture. That all becomes the JPG page's TabShown. The slide animation now moves the JPG page widget itself.

The open dialog used to be reconfigured on every tab change through SetupOpenDialog. Now each page reports its own setup and the form asks the page in view. The last-used directory was shared across both pages in FLastDirectory. The dialog helper is built once in the form and passed to both pages, so it probably holds that directory and keeps it shared, but I should check. The bindings for FlatSpeedButton2 and FlatSpeedButton8 now sit in the form's BindHandlers, and the old per-page bind functions go away. I need to confirm nothing is bound twice.

Tests should pin down several things. The GIF page's open dialog is multi-select with the GIF filter, and the JPG page's is single-select with all graphics. Starting a GIF run disables the four toolbar buttons and the tab bar, and re-enables them when it ends. Select-all is ignored during a run. Closing the window aborts a run. Showing the JPG tab with no picture leaves its adjust controls disabled. The two panels keep their object names.